The timeline benchmark only measures a synthetic night built inside the program, with every run holding the same number of events. That says little about how long drawing takes for a night as the analysis actually produces it, with uneven runs and real event mixes. I want the benchmark to be able to draw the timeline of a realistic night taken from a generated log, chosen by a seed so results can be repeated. It should report the night's shape and the draw time, without writing an image file, and existing invocations should keep working as before.

Today the benchmark builds a night with largeNight(runCount, eventsPerRun), exports the timeline to a path, by default inside a QTemporaryDir, and reports the time. Every run gets the same number of events, so it stresses width uniformly. A real night looks different: run lengths vary, and the widest run sets the image. The project already has a generated-log path, and the analysis turns it into NightInfo objects. So the realistic input exists, but this tool does not use it.

I'll add a mode selected by a leading "--generated" argument with an optional seed that defaults to 1. I'll check for it before the temporary directory and path handling, so the existing positional form (output, runs, events) keeps its meaning. The mode takes the first night from LumoBench::analysedNights(seed, 1). The helper probably lives in generatednights.h, though its exact contract still needs a look. It builds a TimelineImageGenerator with an empty path and the night's host and squad, and calls generateImage directly instead of exporting. That keeps file encoding out of the measurement, which is the point when the question is draw cost. I considered reusing the export path with a temporary file, but then PNG compression would dominate and hide the drawing cost.

Timing uses the best of three rounds with QElapsedTimer, which cuts first-run noise such as font caches. The image comes back as a raw pointer, so I wrap it in std::unique_ptr to free it each round. If the image is null or empty, I print an error and return 1 instead of reporting a meaningless time. I also report the run count, the total events and the largest run's event count (via std::max, hence the algorithm header), plus the image size. That way a slow time can be tied to the shape of the night.

One edge case: nights.constFirst() assumes the generated log yields at least one night. I should confirm that analysedNights guarantees this for any seed, or guard against an empty list. Checking by hand should cover: the default seed gives the same printout on repeated runs, a different seed changes the counts, and the old argument forms still write a PNG.